The row list's edit commands share one command table with the main window and any other view, keyed only by command id. When another view handles the same id, one view's handler can take the place of the other's. Then the Main bar's copy button, and the paste state it should light up, may no longer reach the row list. A user who clicks a row and copies it, by Ctrl+C or by the toolbar button, should get a copy. Paste should then become available, and pasting before another row should insert a clone that is saved with the file.

Today every view puts its commands into the frame's single CCommandMap. Entries are keyed by id alone, and Query and Execute look up m_entries directly. So when the row list and an image view both register ID_EDIT_COPY or ID_EDIT_PASTE, whichever registered last probably owns the id. The toolbar button and the menu act on that view no matter where the user was working. The existing RowListInFrame test only checks that the frame's map has the list's ids, and that cut and sort are disabled on a new document. It says nothing about which view a command reaches.

The command map is being given per-window sub-maps, reached through Window(view) and RemoveWindow. Routing goes first to the active window's own entry, then to the frame's own entry, then to the single window that handles the id. If two inactive windows both handle an id and the frame does not, nothing handles it, and the command is disabled. The frame exposes this as ViewCommands(view) on its services interface, and the active window is the frame's view that last had focus. I prefer this to renaming ids per view or having each view swap handlers in and out on focus changes. Swapping would be fragile across focus events. Routing also keeps each view's handlers alive for as long as the view exists, and a view's map goes away with it.

That makes the old RowListInFrame test the wrong thing to assert. It reads the frame's map as if the list's commands lived there. Under routing, whether Has or Query answers for an id depends on which view is active and on whether another view claims the same id. Its disabled checks on a fresh document say nothing about routing either. I am dropping it in favour of a test that drives the real gestures and checks what the user sees.

The new test on RowListUser runs twice: once with Ctrl+C sent to the list, once with a mouse click on the Main bar's widget for the ID_EDIT_COPY action. That button must exist and be enabled, which is exactly what breaks if the copy goes to the wrong handler. Each pass opens a file holding e, f, g and h, then activates the frame and waits for it, so the active-window routing really applies. It clicks e and asserts that no row is loaded (m_nLoadedRow is -1), that copy is enabled and that paste is not.

After the copy, paste has to light up and the item count has to stay the same, because a copy removes nothing. Then a click on h and Ctrl+V must give one more item and the order e, f, g, e, h. The first row must still be the original CRowRecord pointer, and the new row at index 3 must be a different pointer, a clone rather than an alias. The row is saved, and the saved file must hold five rows with e in the fourth and h in the fifth. That shows the clone really lands in the document and not only in the list's display.

Other pieces need care too. Execute must copy the handler out of the routed entry before running it, because a handler may remove its own window. The guard must still hold back whatever handler is chosen. Those belong in the CCommandMap unit tests. The list view probably needs its registrations moved from Commands() to ViewCommands(this), and the toolbar state refresh has to follow focus changes. I still need to check those call sites.